Feeding long runs of hex digits to the Unpacker is slow. Every byte goes through the full per-character handling, even though almost all input is plain digit pairs. I want bulk digit input decoded noticeably faster. The decoded text must stay exactly the same for any input, however it is split into pieces.

Today Feed walks the piece one byte at a time. For each byte it checks for a pending quotation mark and tracks UTF-8 continuation bytes through m_continuationLeft. It then classifies the byte and hands the kind to Character, which presumably pairs up the digits using m_secondOfPair and appends to m_pairText. For the ordinary case of two digits forming one code, that is a lot of branching and a call per byte. My plan is a side path, used only when no quote is pending, no pair is half-read and no multi-byte character is in progress. It reads bytes two at a time, looks both up in kClass, and writes high * 16 + low straight into m_pairText. I size the buffer up front for the most pairs that can fit and shrink it afterwards. It stops at the first pair holding a byte whose class is negative and returns the position where that pair starts, so the general loop handles both of its bytes. The general loop also handles a single trailing digit, which then sets up the half-pair state as before.

The guard does not look at m_stage. I still need to confirm that Character treats a digit kind the same way in every stage where this path can run. A test should feed the same input whole and also split at odd and even offsets. The input should mix digit runs with quotes, non-ASCII characters and an odd final digit, and every split must give identical m_pairText.